When a picture with its own alpha is shown in a reduced window, its colour is averaged as if every pixel showed. Colour stored behind transparent pixels leaks into the edges: green hidden behind a clear half turns an edge olive, and clear black darkens it. The reduced colour should come only from pixels that show. Opaque pictures should still reduce to exactly the bytes they give without an alpha plane.

Today reduceImage runs reduce8 or reduce24 on the colour and then calls reduceAlpha, which only adds box averages of the alpha plane beside an already-reduced colour. Because of that, each block's colour is a plain average that ignores alpha. Adding a weighting pass after the fact cannot work, since the plain colour sums are already gone. I'm replacing reduceAlpha with reduceWithAlpha, which reduces colour and alpha together from the 24-bit source. Each block's alpha is the truncated average. Its colour is the sum of colour times alpha divided by the sum of alpha, truncated. Where the summed weight is zero the colour is black. I'm splitting out allocateReduced so that reduce and the new path share the sizing and allocation. Per the new comment, a 64 × 64 block's sums fit in 32 bits.

The function returns false for the wrong kind of source, for n out of range, or when memory is short, and destination stays freeable. Tests should pin down the weighting: clear green beside opaque red, clear black beside half-seen white, uneven weights, an all-clear block, and the opaque truncated average. They should also check that an opaque alpha plane gives byte-identical results to no alpha, across widths, heights and factors 1 to 9. The existing test should only check colour where alpha is above zero.